On GTK, window placement changes made by the program are sometimes misread as changes made by the user or window manager. Leaving full screen, maximised or minimised makes the window pass through a normal placement first, and that intermediate step gets taken as a new placement. Expected placements also do not record which show state they target. A move drag started by the user is not noted at all. The work-area query also needs to go through a shared workaround path. Placement should stay stable and should reflect what the program actually asked for.

Right now ApplyPlacement pushes the fullscreen, maximise and iconify state to GTK and then calls wm_.ExpectPlacement with only the target rect. When the tracked state leaves one of these modes, for example wantFullscreen is set but fullscreen is now false, the window manager probably reports an ordinary normal configure on the way to the final state. Nothing anticipates that report, so it is probably read as an outside change and fed back into the window rect.

I will tell the window-manager helper about that intermediate step before toggling anything. The condition is one clause per mode: the tracked want flag is true and the newly computed state is false. Expectations set up before the gtk_window_* calls cover events that arrive synchronously. I will also pass the intended show command to ExpectPlacement: SW_MINIMIZE when iconic, SW_MAXIMIZE when zoomed, otherwise SW_RESTORE. That lets incoming events be matched by state as well as by rect. A full-screen window is also zoomed, so it maps to SW_MAXIMIZE. When BeginMoveDrag starts a user drag, I will call UserTookOver so that pending expectations do not swallow the user's move. WorkArea will go through workaround::GetWorkArea instead of calling gdk_monitor_get_workarea directly.

The wm_ helper needs the new ExpectNormalOnTheWay and UserTookOver, plus the new ExpectPlacement signature, and the workaround namespace needs GetWorkArea. All of that still needs writing or checking. Tests should check three things. Un-fullscreening, un-maximising and deiconifying must not end with a stray normal rect being adopted. The expected state must be reported correctly. A drag must clear expectations so that the user's final position is kept.